The helper service logs the whole argument of repoManage and execShell calls before any authorization check, so any caller can make it log megabytes. With large non-ASCII text this holds the service for minutes. Long arguments should be logged as a short excerpt that shows the full length.

Right now handleMethodCall reads the string argument for RepoManage and ExecShell and hands it whole to g_message, under the "repository:" and "########shell:" prefixes. This happens before startCall, so it comes before the polkit decision, and the caller picks both the size and the content of what gets logged. A megabyte of CJK text is probably slow to push through GLib's log handling, and the service is stuck for that whole time. I will pass the argument through a small logExcerpt helper, declared in its own header. It returns short text unchanged. Longer text is cut at a byte limit and ends with "... (N bytes)". I prefer this to dropping the log line entirely, because the prefix and the length still help with debugging.

The cut must not split a UTF-8 sequence. When the limit falls inside a multibyte character, the cut backs off to the byte before that character. Text at exactly the limit must stay unchanged. The unit tests pass a limit of 8 and cover short text, text exactly at the limit, long ASCII, a cut inside a three-byte character and a cut just after a whole one. The service test sends 1,050,000 bytes to each method while authorization is refused. It expects the length marker and the prefix in the output, and less than 20000 new output characters.